When a chronoamperometry run's first frame (index 0) is missed, decoded times come out one whole step offset too early, and they can go negative. Before any step has begun, times should carry no step offset, so the time axis stays correct for runs missing their first frame.

In time_axis_ms the x value gets an offset of (chrono_step_number − 1) × chrono_step_offset_ms plus the lead. The formula assumes chrono_step_number starts at 1 once a step begins. If the index-0 frame was never seen, the step number stays at 0. The multiplier is then −1, and every time moves back by a full step offset. I clamp the count of preceding steps at zero with std::max, so step 0 and step 1 both get no step offset. Later steps keep the same formula. The lead term is untouched. The file needs <algorithm> for std::max, which may already be included, so I'll check.

WE2 takes WE1's time, so it should be correct once WE1 is. A test should decode a run without its index-0 frame and confirm that the first times are not moved back by chrono_step_offset_ms. A second test should confirm that a normal run starting at step 1 decodes the same as it does now.